Several long operations let the window and the link run in their middle, and each must end its busy state even when it fails. The console search does this with its own one-off helper and never says why running events mid-search is harmless. It should use the same clear-the-busy-state idiom as the rest, and state why.

Today `ConsoleSearch::run` sets `m_searching`, emits `searchingChanged(true)`, and declares a local `Done` struct whose destructor clears the flag and emits `searchingChanged(false)`. That works, but it is a hand-rolled guard that does what `qScopeGuard` already does. The other event-pumping paths (the ban-list merge, the rules checks) use `qScopeGuard`, so I switch to a named guard with a lambda capturing `this`. It stays inside the same inner block, so the flag still drops before `found` is used after the block. Behaviour should not change: the reset still runs on a normal exit, an early return or an exception.

I also add a comment at `pump->processEvents()`. Pumping there is safe for three reasons. The source is taken by value as a snapshot. The results belong to this call. And `m_cancelled` is checked right after. A test should pin down that one `run()` emits `searchingChanged` with true and then false exactly once, and that `m_searching` ends false, including when the search is cancelled mid-pump.